When the console asks whether to allow an action or apply code edits, it reads whatever is already waiting on standard input. If I type "y" while the previous approved command is still running, that keystroke silently approves the next action without my ever seeing it. Approval should only come from keys typed after the question is on screen. Separately, the one-line summary of an action in the review should keep carriage returns visible the same way line feeds are, so outside text cannot start what looks like a new line.

Today every approval goes straight through promptApprove on the console's `in` stream. That happens in the action loop, with kAllowActionQuestion, and before applying edits, with kApplyEditsQuestion. Nothing clears what the terminal has already buffered. So a keystroke made while executeActionInRoot was running the last approved command is consumed as the answer to the next question. The fix is to throw away pending terminal input just before asking.

I'll give the console struct a single `ask` method that both call sites use, so neither prompt can forget the flush. Flushing with tcflush(STDIN_FILENO, TCIFLUSH) is only meaningful when `in` really is standard input and that is a terminal. Tests pass their own istream, and piped input must not be discarded. So console gets a `typedInput` flag, which runOnce computes as `&in == &std::cin && isatty(STDIN_FILENO) == 1`. This needs <termios.h> and <unistd.h>. Adding the flag as the last member keeps aggregate initialisation simple. I considered reading and discarding characters from the istream itself, but anything still waiting in the kernel's buffer would remain, so the kernel-level flush is the right layer. Data already pulled into std::cin's own buffer won't be affected, but the prompt reads line by line, so that buffer is normally empty between questions.

In renderActionReview, the `oneLine` lambda currently escapes terminal controls and then rewrites only "\n" as "\\n". A lone carriage return may still let outside text overwrite the line it sits on. The shared terminal-text helpers now include escapeLineBreaks, which shows both "\n" and "\r" while escaping controls as before. I'll switch the lambda to it so the review matches the edit lists and previews, which use the same helper.

Tests should check that a console built on a non-std::cin stream still answers from that stream unchanged. They should also check that an action type or command containing "\r" renders as a literal "\r" on a single line. Flushing a real terminal is hard to cover in a unit test, so that part probably needs a manual check.